Choosing Settings from the menu while the bedtime overlay is up still opens a settings window beneath it, where it can take keystrokes meant for the code field. Only a second start is kept from doing this. No path should open settings while the overlay is up; afterwards, settings should open normally.

Right now the only guard is the lambda in main that is handed to SingleInstance::claim. It calls delegate.showSettings() only if delegate.overlay().windows() is empty. The menu action reaches showSettings some other way, so it skips that check, and the old test settled for waiting and checking that focus returned to the code field. Keeping the guard at one call site will break again the next time someone adds a caller. So I am moving the overlay check into the delegate's showSettings and having it return whether a window was shown. The lambda in main becomes a plain forward, and the comment there no longer needs the overlay caveat.

Tests should check the following. While the overlay is up, with a code configured, choosing settings from the menu and calling showSettings directly must both return false or do nothing. settingsWindow() must stay null, and the overlay's focus widget must remain the code field. After the code is entered and the overlay is gone, showSettings must succeed and show the window. The save-takes-effect test can no longer open settings under the overlay. It should open them before the overlay's start time, set a start that has already passed, save, and expect the overlay to appear a second later.